Two desktop test files each define their own small helper class that counts one kind of Qt event on a widget. The properties-form test counts Show events on the wait window, and the search test counts Paint events on the list viewport and the progress bar. The two classes are near-identical. Tests should share one helper that counts any chosen event type, so the logic lives in one place and new tests can reuse it.

In the properties-form test, TShowCounter installs itself as an event filter on the wait window, increments Shown on QEvent::Show, and returns false so the event still reaches the window. The search test has TPaintCounter, which does the same for QEvent::Paint with a Paints field. The only real difference is the event type, so I want one shared support class, TEventCounter, that takes the widget and the QEvent::Type and exposes a single Count. I'm putting it in a support header, support/EventCounter.h, that both test files include. Keeping it a plain event filter rather than using something heavier keeps the behaviour the tests already rely on. The filter must still return false, or counting would swallow the shows and paints being measured.

Both local classes go away. Each construction gets its event type passed in, and every read moves to Count: shows.Count in the attachment test, and listPaints.Count plus barPaints.Count when the search is stopped with Esc. The header is probably needed in the test build's include path, and that still needs a look. The existing expectations should pin the helper down without new tests. The wait window must count exactly 1 show after adding the attachment and 2 after saving it, and painting must keep being counted during a long search.